Reading a circuit that contains macros tells the front panel about the read elements more than once: once for the top level and again for each macro level that holds elements. The panel should be told exactly once per read, however many levels hold elements, and the macro designs should still end up shown.

Today the finish lambda in ReadCircuit fires OnElementsRead at the end of each level's read. It does this whenever any object read on that level has a FrontElement. A macro's sheet runs its own ReadCircuit while its parent is still reading, so the panel hears from the macro level first and from the parent afterwards. With two macros it hears at least three times, and each call makes the panel redo its work on a half-finished circuit. I want the outer read to own the notification. Each sheet keeps an FReading flag around its read and an FElementsRead flag that records elements found on its own level or handed up from a macro level read inside it. When a nested level finishes while its ParentSheet is still reading and the parent has a handler, the nested level hands the flag up instead of firing.

A parent without a handler still lets the macro fire its own. FElementsRead is cleared in finish only after it is checked, and finish runs also when a read ends on an error, so such a read still reports. The test should read a sheet holding two macros with lamps, count the calls to exactly 1, and check that both macro designs are not hidden.